Changing the model area while an edit is under way can corrupt the model. Only an axis change ends the edit first. Any other way of setting the area keeps the edit's roll-back copy, so a later roll-back puts the old frame into the new area. When the area is narrowed and the model is adapted, the border nodes then move to the new edges, but nobody checks whether rings now overlap. An area change should always start from a clean state, keep a roll-back copy that matches the new area, and refuse any adaptation that leaves the model unsound.

Today `SetModelArea` takes a fresh backup only when `Editing` is false. An edit in progress keeps the copy it started from. `AxisChanged` avoids the problem by calling `ResetEditMode` before it calls `SetModelArea`, but any other caller that changes the area mid-edit leaves a backup built for the old area. Rolling back later restores the old frame's nodes into the new area, so the model and `ModelArea` disagree. The fix belongs inside `SetModelArea`: end the edit there, right after the early "no area at all" return, and then always call `TakeBackup` at the end. `AxisChanged` no longer needs its own reset.

Ending the edit means rolling back the unfinished change. That is correct, because the half-made edit refers to the old area. In the hover modes, `Editing` only marks a node under the cursor, so the reset there probably just clears that mark. It should do no harm, but I want to confirm that `ResetEditMode` is harmless when nothing has actually been dragged.

The second problem is in the `!KeepModel` branch. `ChangeModelArea` adapts the model and reports only whether that adaptation worked. `FitBorderNodesToArea` runs later, on every path, and moves border nodes onto the new edges. That move can push a ring across another ring, and nothing rejects the result. I will fit the border nodes right after a successful adaptation and then require `ModelFits(Model, Nodes)`. If either step fails, the model, the nodes and the area return to the copies taken before, as a failed adaptation already does. The later unconditional `FitBorderNodesToArea` stays in place. On the accepted path it repeats work already done, which should be idempotent. On a refusal it acts on the restored nodes and the old area. I check the whole model with `ModelFits` rather than a few bodies, because a change of area moves the frame that bounds every ring. This matches what the edit checks elsewhere now do when the frame changes.

Tests should cover several cases. First, start a drag, change the area through a path other than the axes, then roll back: the model must match the new area and stay sound. Second, narrow the area so that moving a border node would make rings overlap: `SetModelArea` must return false and leave the model and `ModelArea` unchanged. Third, a plain area change outside editing must still return true when the area differs.